The table engine routes its disk writes and syncs through its own checked calls so its tests can make them fail. The atomic file writer always calls the system write and fsync directly, so those failure paths can't be exercised when saving through it. Callers need a way to supply their own write and sync.

Today TAtomicFile::Write loops over ::write on fd_, retrying on EINTR. Commit calls ::fsync and fails with "cannot write" when it returns nonzero, then closes and presumably renames. There is no hook, so a caller that injects failures elsewhere cannot reach these paths. I'll let the constructor take an optional pair of callbacks, a write taking fd, data, count and offset, and a sync taking fd, each returning 0 or an errno value. Defaulting the pair keeps every existing caller on the system calls. The offset fits a positional-write style of checked call, which is probably how the engine writes. So I need a running written_ counter, advanced only when a write succeeds. An injected write is treated as all-or-nothing, with no partial-write loop.

On failure I set errno from the returned code before Fail, so error text built from errno still reports the right cause. The fsync path reduces to the same 0-or-errno form. Tests should check three things. An injected write error fails Write, sets that errno and leaves no temporary file once the object is destroyed. An injected sync error makes Commit fail and leaves the target untouched. Consecutive writes receive increasing offsets. The engine's call sites then need to pass their checked functions.